A club name typed by hand on an orderform copy is not always matched to its squad sheet's name. It fails when the hand writes "ẞ" for "SS", "İ" as "I", or an accent as a separate mark after a letter instead of one combined letter. Such a copy then goes out as if it named another club. Turkish and Vietnamese games need these spellings to count as the same name, while a name that drops an accent still counts as a different club.

Today ClubNameKey ignores letter case, including "ß" read as "SS", and trims whitespace at the ends and collapses runs of whitespace inside. It does nothing about how an accent is written. "É" and "E" followed by a combining acute give different keys, so do the marks of "ệ" in different orders, and "İ" in capitals does not fold to a plain "I". I need to extend the key. The capital "ẞ" and "ß" become "SS". "İ" and "I" followed by a combining dot become "I", and so does the dotless "ı". Signs such as the Kelvin and Ångström signs become the letters they stand for. Composed and decomposed accents have to give one key. The key must also be idempotent: a key is its own key. I'll state that in the header.

An accent must not simply be stripped. "Café" against "Cafe" must stay different, and a dot above on "Ż" must not vanish the way the dot of "İ" does. So I can't just drop every mark. Tests should pin down these table cases. Generated names from a model of letters should check that every typed spelling of one name gives one key, and that the key of a key is unchanged. The send path for orderforms probably needs a test with the Turkish and Vietnamese code pages too.